After a pager is read, a personal alert length of 2, 16 or 32 seconds that was set in the alert-length dialog gets turned into 8 seconds whenever Manual Alert Override is unchecked. Reading a pager should keep whatever length it holds. Only an operator toggling the override should set the length to 8 seconds or continuous.

Today encode_field writes a control's bits and then applies every FieldEffect from its by_value table. derive_field_effects calls encode_field with whatever decode_field returns from the image. For the Manual Alert Override, the value 0 therefore always writes 0x08 into the personal alert byte, and any other non-continuous length is lost on read. The root cause is that the same path serves both operator edits and re-deriving from a freshly read image. I don't want to drop effects from the derive pass entirely, because other effects, such as error handling for discard, probably still need re-deriving.

So I'll add an optional per-effect predicate, decode_keeps, which takes the stored target and the value. I'll also add a decoding flag to encode_field that defaults to false, so operator calls stay unchanged. derive_field_effects will pass true. For the override, the predicate accepts 0xFF when the box is checked and anything other than 0xFF when it is cleared. Tests should pin down three cases. A decode with the box cleared keeps 16. A decode still rewrites a mismatched value, for example 0xFF stored with the bit cleared becomes 8. An operator encode still writes 8 or 0xFF.